When a sync stops because the server's certificate is not trusted, the sync window can't tell the user so. From a failed request it can only see a status of 0 and an error string, and it can't reliably tell an untrusted certificate from other failures. Users should be told plainly that the server's certificate is not trusted, in their own language, not left with a vague failure.

Today a refused request comes back with status 0, an error text and an empty body. The only way to learn why is to search that text for words like "certificate" or "CA". That is fragile. A missing authority file also produces an error mentioning "CA", yet the fault there lies with the request's own setup, not the server's certificate. So I want the network layer to report an explicit `untrusted` flag on the response. It is set when verification of the peer's certificate fails, and left unset for setup errors such as an unreadable cafile. The sync code can then classify the failure as a certificate problem without parsing library messages.

The TLS test should pin this down per case. A request trusted through its own authority is not flagged. With no authority of its own, or with a hostname the certificate doesn't cover, the request is flagged. With a missing authority file it is not flagged. The existing checks stay: the error must not leak the password, and the body must be empty. The sync-window tests elsewhere build a response with `untrusted` set and expect the certificate sentence.